When the external heat source dialog refuses OK because tau or the depth d is 0, or when PreHt is pressed before a duration is set, the focus moves to the bad field but nothing says why. A newcomer cannot tell what is wrong. The same goes for the pre-heating dialog's own depth check. Each refusal should give a short reason. The reason should say that tau is the duration of the pulse, what the sign of d selects, that the pre-heating depth counts from the interface, and that PreHt needs a pulse first. The status bar should show the same text, as other dialogs already do.

Today the source dialog's OK check on tau and d returns kKeepOpen and moves the focus to tEdit or dEdit, and it leaves everything unset: QextSpaceFn, QextTimeFn and QextTau stay empty or 0. It gives no explanation. PreHt with tau at 0 also just moves the focus to tEdit. Other dialogs, such as the builder and thermal pages, already carry a reason with each focus move, so the source dialog should give its check a FocusReason in the same way. I won't pop up a message, because elsewhere a check only moves the focus and sends no messages.

I give each zero check's message a "cannot be 0:" prefix followed by a plain explanation. For tau it is "the duration of the pulse". For the main dialog's d it is "d > 0 heats the end x0 = L, d < 0 the start x = 0". The pre-heating dialog shares the depth check but means a different thing by it, so its d text reads "the depth of the pre-heating from the interface". PreHt's refusal reads "must be greater than 0 before PreHt: the pre-heating follows this pulse". The pre-heating dialog comes from main.PreHeating() once tau is set on the main dialog, so tEdit must stay on the main dialog. The pre-heating dialog has its own AEdit and dEdit.

The table test gains a preHeating flag and a reason. The dialog is built the same way, but tEdit is set on main before branching. The test checks that PreHtSpaceFn stays empty too, so a refused pre-heating OK writes nothing. SCOPED_TRACE on the focus tells the tEdit case apart from the dEdit cases. The Enter/depth test pins the PreHt reason. Elsewhere, the Qt form has to render the reason as the "Needs attention" hint and clear it once the field is fixed.